The startup test for a child process checks that SIGPIPE is ignored, so a write to a closed pipe returns EPIPE and does not kill the program. It does not check SIGXFSZ. A write past the file-size limit should likewise fail with EFBIG and leave the process running. The test should check this both from the signal's disposition and from a real write. The check must also hold up when the test runner itself already ignores these signals. Otherwise the child would inherit the ignored state and the test would pass no matter what startup does.

The Dispositions test runs in a child that RunChild forks and then execs. It reads SIGPIPE's disposition with sigaction and expects SIG_IGN. It also writes to a pipe whose read end is closed and expects EPIPE. Nothing looks at SIGXFSZ, so startup could leave it at its default and nothing would notice. The default ends the process when a write exceeds RLIMIT_FSIZE. I want the test to require that startup ignores SIGXFSZ too, in the same way it ignores SIGPIPE.

One catch is that an ignored disposition survives exec. If the parent test process ignores SIGPIPE or SIGXFSZ, the child starts with them already ignored. The SIG_IGN checks would then prove nothing about startup's own code. So in the forked child, before the dup2 calls and the exec, I reset both signals to SIG_DFL. After that, whatever the child ends up ignoring comes from its own startup and not from the runner.

Reading the disposition alone is weak, so I also want a real write that goes past the limit. I make a temporary file with mkstemp under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. I unlink it at once so nothing is left behind. Then I save the current RLIMIT_FSIZE and lower only the soft limit to 1 byte, which is allowed without privileges.

A two-byte write should be cut short and return 1. A further one-byte write should return -1 with errno set to EFBIG. I set errno to 0 beforehand so the check cannot pass on a leftover value. Afterwards I restore the saved limit and close the file, so the rest of the test, which goes on to the recursive lock, is not affected.

The test needs sys/resource.h for getrlimit and setrlimit. The getrlimit and mkstemp calls, and the setrlimit that lowers the limit, go through ASSERTs, because a failure there would make the later checks meaningless. The startup code that installs the dispositions probably needs a look too, so that it ignores SIGXFSZ as well as SIGPIPE.